The blurred fill behind a program picture is expensive. Today it runs a full-resolution Gaussian blur with a large sigma and then applies a tone table over the whole background frame. For wide blurs this costs far more than it needs to, because the result carries little fine detail. The wide blurred background should get cheaper while looking essentially the same, and the tone adjustment should still be applied.

Right now `Blur::apply` does three box passes in each direction at full resolution, for luma and for chroma at half the sigma. `ProgramRenderer::drawBlurredFill` then makes a separate `nv12::apply` pass to tone the result. At a large sigma, a blurred picture keeps almost nothing that a half-size picture cannot represent. I plan to downsample 2×2 by rounded mean, blur at half size with half the sigma, and enlarge back. That touches a quarter of the samples. I am choosing this over tuning the box passes, because their cost scales with the number of samples and not with the radius.

The switch happens at a fixed sigma, `kHalfSizeSigma`, and `applyFullSize` stays available for the plain path. Tone is folded in as an optional argument so it runs on the small picture before enlarging, which saves another three quarters. Per-plane toning is factored out of `apply(frame, table)` so it can run on the half-size planes.

Edge cases are odd widths and heights, where the last column or row pairs with itself, and interleaved UV, where samples two bytes apart are averaged. The SSSE3 halving path must match the scalar path exactly. Tests should check that agreement on odd sizes and chroma. They should also confirm that sigmas below the threshold give output identical to `applyFullSize` plus tone, and that wide blurs stay close to the full-size result.